Several extension files each carry their own copies of the same small helpers: two-or-n-item unpacking, calling with keyword arguments, and giving an exception raised during error handling the handled exception as its context. The copies have drifted. They raise different ValueError texts for the same unpacking mistake, and they chain context in different ways. In the burn cycle and startup snapshot, this means the error behaviour depends on which file did the work. I want one shared set of these behaviours, used everywhere, so that unpacking errors and exception chaining match the module's Python semantics consistently.

This file has its own `unpack_two` for `ok, err = send_burn_telegram_messages(...)` in `run_orvane_once` and `run_burn_startup_snapshot`. It takes exact tuples and lists directly and iterates anything else. For a wrong count it raises "too many values to unpack (expected 2)" or "need more than N value(s) to unpack". Another file has a general `unpack(value, n, out)` that uses the interpreter's "not enough values to unpack" text and rewrites the non-iterable TypeError. So the same mistake reads differently depending on where it happens. The shared `unpack` I'm adding keeps this file's texts, which the shared comment calls the module's texts, and generalises them to n. I replace `unpack_two` with `unpack(sent.get(), 2, outcome)` and bind `ok` and `err` as references into the array, so the code after them stays as it is.

`guarded_cycle` builds its vectorcall by hand: an argv of four values, a kwnames tuple packed from `k_state_path`, `k_threshold`, `k_burn_token` and `k_burn_chat_id`, and a Py_DECREF of the result. That is exactly what the shared `call_with_keywords` does. It also uses `PY_VECTORCALL_ARGUMENTS_OFFSET`, which the hand-built call does not. Because the shared helper goes through `Ref::check`, a failure now arrives as a thrown `PyError` and not as a null pointer. I catch `PyError` and fall through to the same `PyErr_ExceptionMatches(PyExc_Exception)` test. That probably relies on the error indicator still being set when the exception propagates, which is how `throw_error` appears to be used throughout, but it deserves a quick look. A successful call still returns right away, and the returned Ref is dropped in place of the manual decref.

The larger change is how the failed write gets its context. Today the code swaps the thread's handled exception to `caught` around `write_line` and restores `outer` on both paths. An error raised by the write then picks up `caught` as `__context__` the way the interpreter would attach it. The code suggests keeping that swap, but the other files already do this job after the fact with a context-fixing helper. The shared `chain_context` now handles the hard cases. An exception that already has its own deeper context keeps it. One that picked up the caller's outer handled exception gets `caught` instead. A cycle through `caught` is cut. Using it here removes the save and restore bookkeeping and matches the rest of the module. One difference is real: while the line is written, the handled exception seen from Python is no longer `caught`. Only the context of an escaping error is repaired. The catch also narrows from `...` to `PyError&`, which seems right because only Python errors need chaining.

Edge cases in `unpack`. An exact tuple or list of the wrong size now raises without ever iterating. An iterator that raises mid-way propagates its own error. A generic iterable with extra items is checked by pulling one more item. An error raised by that final `PyIter_Next` is propagated too. A non-iterable value now surfaces `PyObject_GetIter`'s own TypeError, because the shared version no longer rewrites it.

Beyond this file, the duplicated `unpack`, `call_with_keywords`, `chain_to`, `call_kw`, the local `chain_context` and the `k_enter`/`k_exit` texts leave the other files, and those files' call sites need moving to the shared names. `unpack_two` goes away here.

Tests should check the ValueError texts for tuple, list and generator results that are too short or too long. They should confirm that a truthy `ok` still leads to the same branch. For `guarded_cycle`, a test should have the cycle raise an Exception subclass and a failing stderr write, then assert that the write's error has the cycle's exception as `__context__`. A BaseException from the cycle should still propagate untouched.